The job class (LavoroFulcra) is being reorganised. The working folder, the dirty flag and the other per-job state move into one shared job context. The document path, which is a plain public field today, becomes read-only from outside. After this, the Save as integrity tests no longer build, because they still read and write those members directly. I want the tests updated so they check the same things as before against the new shape: a failed or cut-short Save as leaves the job, its path, its dirty state and its files unchanged. No test should lose coverage.

These tests exercise LavoroFulcra directly. A small subclass overrides scriviModello to simulate a write failure: when guastoModello is set, it reports error 10317 on the working folder plus "dati.tcd". The tests also call setDirty() on the job, and check percorsoDocumento and isDirty() after a Save as that fails, is refused, or is cut short in a child process. All of these touch state that used to sit directly on the job object: cartellaLavoro, the dirty flag, and the public percorsoDocumento field.

That state is moving. The working folder, the dirty flag, the parameters and similar per-job data now live in a context reached through contesto(). The document path is exposed through an accessor instead of a writable field. The sibling test files already follow this: they use l.contesto().setDirty(), l.contesto().cartellaLavoro, l.percorsoDocumento() and l.contesto().isDirty(). This file has to match them or it will not compile. The point of the accessor is that nothing outside the job can reassign the document path behind its back. The tests only ever read it, so the change loses nothing.

I considered keeping thin forwarding members on LavoroFulcra, such as a setDirty() that calls into the context, so the tests could stay as they are. I don't want that. It would keep two ways of reaching the same state, which is exactly what the reorganisation is meant to remove. It would also hide which object really owns the dirty flag. Going through contesto() in the tests makes that ownership explicit, at the cost of slightly longer lines.

The substitutions have to be exact, because some of these tests make claims about state after a failure. For example, AFailedSaveAsOverAJobLeavesItAsItWas expects the job to still be dirty and "isdirty.cm2" to still be in ponte's work folder. If I swapped that assertion for a check on some other flag, the test would quietly weaken. So every setDirty() and isDirty() goes through the same context, with no change in meaning. The same holds for the path checks in AFailedSaveAsToANewNameLeavesNothing and SaveAsInsideAWorkFolderIsRefused: each still compares against lavoro("ponte"), just through the accessor. The error path in scriviModello must keep building its message from the context's cartellaLavoro, so the text the tests look for stays the same. In another test file, the window-title and reopen-list hooks have moved off the job into a view object. This test's subclass should probably be checked to confirm it overrides neither hook, because otherwise it would need the same rework.

No behaviour changes, so no new assertions are needed. The existing ones already fix what matters. A failed Save as over an existing job leaves its folder tree, its model and its dirty flag as they were, and leaves the job at its old path. A failed Save as to a new name leaves only ponte's files. A Save as inside another job's work folder is refused with the job still at ponte. A Save as cut short between renames leaves the job whole. If these tests pass unchanged in substance after the move, the refactor has kept Save as behaving the same.